Every presented frame is handed to the window whole, so the window repaints all of it even when only a few fireflies moved. The software device ought to tell whoever receives a frame where it differs from the previous frame shown through that same window. That lets the Qt surface repaint only the changed parts. What the window finally shows must still equal the device's whole frame, including after the window is hidden and shown again. The device tests must keep compiling and keep checking what Present delivers.

Today TPresenter takes width, height, pitch and the pixel pointer, and nothing else. TSoftDevice::Present looks up the presentation window, reads the front back buffer's view and calls the presenter with that buffer. So nothing tells the receiver which part changed. The back buffer surface already tracks its drawing, so it can report a change region. The plan is a TFrameChange that is either Whole or a list of RECTs, with an empty list meaning the very same frame. It becomes a fifth presenter argument.

The simple choice would be for the window to diff frames itself. That costs a full comparison every frame, while the device already knows what it drew. The tricky cases are a window that didn't show the last frame, such as an override window, and the very first present. In both, the change must fall back to Whole. So Present remembers the last window it presented to and resets the change when the window differs. A destroyed device should drop replay state that nobody will see.

Because the signature changes, every presenter lambda needs the new parameter. That covers the device test here, the scene, screen and loop tests, and TForm1. The device test's two lambdas, including the one on the override TNullWindow, just take and ignore a const TFrameChange&. Their assertions on size, pitch and pixels stay as they are. An end-to-end window test should confirm that the grabbed window contents match the full presented frame, outside the answer field, while fireflies fly and after hide and show.